Source filters cannot cleanly drop a single output stream while they are running. Today a derived filter has to delete the stream object itself. The stream's destructor waits for its worker thread, so if the filter does this while holding its state lock, it can deadlock against a worker that needs that lock.

The filter should own its streams outright. There should be a supported way to remove one stream and destroy it with the lock released. Filter teardown must still destroy every stream exactly once. Pin lookup, pin count and stream adding should behave as they do now.

Right now SourceFilterBase keeps its streams as a hand-grown array of raw SourceStreamBase pointers plus a separate streamCount. AddStream allocates a new array one slot larger with nothrow new, copies the old pointers across and appends the new one. The destructor deletes the last stream until streamCount reaches zero. This works only because each stream's destructor calls RemoveStream, which shifts the array down and decrements the count. Nothing in the filter actually owns a stream. Ownership is implied by that destructor round-trip, and the only way to get rid of one stream is to delete it directly.

The need comes from the worker thread. Destroying a stream joins its worker. If the caller is inside the stateLock and the worker is still running and wants that lock, the join never completes. A derived filter that removes a stream under the lock, which is the natural place to edit the stream list, has no safe option today.

I'll make the storage a vector of unique_ptr so the filter really owns each stream, and add an operation that finds the stream under the lock, moves it out of the vector and erases the slot. The stream is then destroyed only after the guard has gone out of scope. I don't want to remove RemoveStream or stop stream destructors from calling it. Existing streams rely on that, and someone may still delete a stream directly. When that happens, RemoveStream has to release() the unique_ptr rather than let the vector delete an object that is already being destroyed.

The destructor then becomes a loop that moves the last element out and pops it before the object dies. When the stream's destructor calls back into RemoveStream, it finds nothing, and the vector is never mutated from inside its own erase. The same applies to the new single-stream removal: the element is already gone when the destructor runs, so RemoveStream finds nothing.

AddStream keeps its contract. It reserves one more slot and turns bad_alloc into E_OUTOFMEMORY, so on failure the caller still owns the stream, as it did before. Once capacity exists, emplace_back of a unique_ptr cannot fail.

FindPin keeps its id parsing. It writes null and returns VFW_E_NOT_FOUND when there is no pin, or returns the pin with one reference for the caller; a ComPtr CopyTo expresses both cases in one step. PinCount, PinAt and FindStreamIndex just switch to size() and get(), with casts back to int. Locking moves to win::LockGuard taking the lock by reference, matching FilterBase's move to win::Lock.

The header has to follow along. The streams member changes type, streamCount goes away, and the two new members are declared. The stateLock type probably changes too, which still needs a look.

Tests should check several things:
- Destroying a filter with several streams destroys each one exactly once.
- Removing a middle stream through the new path drops PinCount by one and keeps the remaining pins in order.
- Removing an unknown pointer does nothing.
- A worker that takes stateLock while shutting down does not deadlock the removal.
- Deleting a stream directly still unregisters it without a double delete.
- FindPin on a bad id yields null and VFW_E_NOT_FOUND, and on a good id adds exactly one reference.